The live recorders (--record for a MIDI file, --syx for a SysEx bank) write their files through their own separate file writer. Because of that they do not get the protocol file's guarantees. A second run that writes the same file is not held off. A failure is reported and handled differently from the protocol file.

The recordings should be written the way a protocol file is, while staying a whole, readable file after every batch for the whole run.

Today CProtocolFile writes the new text beside the target under a temporary name. It only renames that text into place in commit(), so until the run ends the old file stays as it was. A recording cannot work like that. It has to take the file's place with the first batch that holds a message. Each later batch must leave a whole file, and the MIDI track length in the header has to be rewritten every time. So I want two additions. publish() renames the temporary file into place on its first call, locking it first so that a rival run waits, and marks the current length as whole. writeAt() overwrites bytes in place, for the length field.

Rollback after publishing must not restore the original file. It should cut the file back to publishedLength_ and put back any bytes overwritten since the last mark, which I keep in overwritten_ as offset and old-bytes pairs. Once the file is published, commit() must skip the rename and only report what closing the descriptor says. commitBeside() must refuse a published file. The failure text should say the file was left as it was before that write. A device or pipe can only append, so writeAt() works only at length(). Tests should check that a failure after a publish keeps the last whole state with the overwritten header bytes restored, and that before the first publish the old file is untouched.